The About-box source exposes a build-description helper to the rest of the program, and its header declares it, although nothing outside that file needs it. I want it kept private to the dialog's file. I also want a note on why <cstdio> precedes <jpeglib.h>, so nobody drops or reorders that include.

Right now the file has an anonymous namespace holding helpers like compilerName() and jpegLibraryName(). It closes just before buildNote(), so buildNote() gets external linkage, and the header declares it with a doc comment. buildNote() only formats "Built with %1, Qt %2, %3" from those helpers for the About dialog. Other callers are probably none, but I still need to check the whole project before removing the declaration.

The plan is to move the namespace's closing brace below buildNote() and to delete the declaration from the header. I prefer this to marking the function static, because the file already groups its internal helpers in the unnamed namespace. I'll also comment the <cstdio> include, since jpeglib.h uses FILE and size_t without declaring them and would fail to compile without it. No behaviour changes. The build itself is the check: the dialog's use still compiles, and any leftover outside caller fails to compile.